All station state lives in one shared object that every unit reaches through Shared(). That object holds the weighing counters, the sample ring, the weigh limits, the current spec and action, and the workflow flags. The graph unit reads and writes it freely, and so do the stats unit, the benchmarks and the end-to-end tests. Nothing shows which part of the program owns which fields. The general shared helpers also sit under the app folder. We want the weighing data and the workflow data held apart in their own areas, so each unit states what it depends on. The chart must draw, reset and log exactly as it does now.

Today the graph code takes a reference to TSharedState through Shared() and reaches through it for everything. SetupSeries and ClampToChart read WeighLimits for ChartMinimum and ChartMaximum. ResetChart fills the series with the declared weight and zeroes SampleSeq. ComputeChart walks SampleRing for each head. LogSample sets SampleSaved and reads Setup.MachineNo, mapping machine 7 to 5. All of that is one large bag of globals. The header sits under app/, which is odd for something the data and weighing layers depend on.

The need comes from the split of that state. The weighing fields are WeighLimits, SampleRing, SampleSeq, SampleCount, RejectCount, RunningSum, AdjustScore, CurrentHead, ScaleSettings and AutoToggle. They go behind a Weighing() accessor in weighing/uWeighState.h. The workflow fields are CurrentSpec, ActionList, CurrentAction, ChosenActionIndex and SampleSaved. They go behind Workflow() in workflow/uWorkState.h. The remaining shared helpers move to base/, so the includes change from app/uShared.h to base/uShared.h. Setup stays on Shared(). That is why LogSample still keeps its local g for MachineNo, and only the SampleSaved write goes through Workflow().

I could bind a local reference, for example a TWeighState& taken from Weighing(), at the top of each function. That would keep the bodies almost unchanged. I am calling Weighing() and Workflow() inline instead, which matches what I am doing in the stats unit. It also leaves no stale local named g pointing at the wrong object. Each call site names the owner of the field it touches. The accessors are presumably cheap singletons, so calling them repeatedly in ComputeChart's loops costs nothing that matters. I bind the ring once per head as before.

The behaviour must not change. ClampToChart still uses >= on the maximum and <= on the minimum. ResetChart still puts two points, at x = 1 and x = 2, into every series, then calls ResetHeadCounters, which now clears the Weighing() counters. ComputeChart still draws the target line for at least two x values. Anywhere else that touched these fields through Shared() has to move in the same step. That includes the stats unit, the benchmark's setUpProduct, the load-test main and the RoadOfABag test. The fields must leave TSharedState, or there will be two copies that silently diverge.

Tests should pin down a few things. After ResetChart, the Weighing() counters and SampleSeq are zero, and the series hold the declared weight. ComputeChart reads the samples from Weighing().SampleRing. LogSample sets Workflow().SampleSaved, and still writes machine 5 when MachineNo is 7. The end-to-end bag test should still reach the screen and the database with its spec and limits set through the new accessors.